When a secret store fails today, callers only learn a bare status such as "failure", with no reason attached. That makes a failed libsecret call, a broken file store or a missing platform store impossible to tell apart or report. Secret store operations should return descriptive errors, and those descriptions must never contain the secret itself.

Right now every SecretStore operation returns a SecretStatus enum, and find returns a SecretLookup that carries a status and the data. The fallback UnavailableSecretStore answers with a plain failure or an empty lookup. The libsecret store frees its GError and throws the message away, and the file store turns filesystem errors into false or nullopt. The reason for a failure is lost at its source. The project already has Result and Error in its core model, so I will move the interface to Result<void> and Result<std::string>. That fits better than adding a reason string next to the enum. The old codes (duplicateItem, itemNotFound, failure) become integers in a "SecretStore" error domain, so callers can still branch on them.

I need one factory, secret_error::make, that maps each code to a fixed sentence and appends an optional detail in parentheses. Because the sentence is fixed, secret data could only reach a description through the detail. Only the GError messages, folder paths, error_code messages and the unavailable store's fixed note go into the detail. Unknown codes fall back to the generic failure text. The unavailable store reports failure with the detail "no place to keep secrets". Callers that compare against SecretStatus still need a look and must be updated. Tests should check the description text for each code, with and without a detail.